When converting a query with CROSS JOIN for the Access dialect, the output keeps CROSS JOIN, and Access does not support it. The tables should be written as a comma list in FROM instead, so converted queries run on Access. Other targets keep CROSS JOIN.

Right now the Access dialect's keyword chain has no row for CROSS. The word probably passes through as a plain word, and JOIN is left behind it. Access has no CROSS JOIN, so I need a chain row for CROSS, placed before reserved. Otherwise the reserved row would take CROSS first and bracket it as a name. The row acts only in the FROM clause and only when JOIN follows. Where the dialect has cross_join, the row keeps the word as it is. The Dialect default is true and Access sets it false. On Access the row erases the blanks and JOIN after CROSS from the work text. It trims the trailing blank from the FROM text and writes the word as ",". That gives a comma list that reads "a, b".

The join row has to skip the join_as_inner rename when the word before is CROSS. Otherwise dialects that keep CROSS would get CROSS INNER JOIN. The NOLOCK hint code decides where a hint goes after a table by asking whether the next word is a clause keyword. It must now also accept reserved words, so a bare CROSS after a table counts. The row clears in_on_ either way. Tests should cover FROM a CROSS JOIN b becoming "FROM a, b" on Access. They should check that CROSS JOIN stays intact on other targets with no INNER added, and that CROSS outside FROM or without JOIN is left alone.